The main window keeps a member that holds the last judged RLC reading, and it pulls the reading header into the window's header. Nothing outside the frame decoder seems to need that stored reading. It should be dropped so the window keeps less state and its header carries fewer dependencies.

Right now decodeRlcFrame builds a reading through reading::judgedReading, using the frame arrival time or logClock.now(), meterSettings, rlcReading, rlcQuantities, the reference value from lineEditor and the sorting plan. It writes the result into the TForm1 member latestReading. Within this function, the value is then used to carry primaryDeviation forward when the reading is judged and the deviation is finite. Since the member lives in the class, the header has to include reading/reading.h. The member also looks like state shared across frames, even though each frame builds a fresh value.

I'll make it a const local reading::Reading inside decodeRlcFrame and take the member and the include out of the header. The values that really have to persist, such as primaryDeviation, already have their own members. Before removing the member I still need to check that no other code reads latestReading. I also need to check that any other file that relied on the window header for reading types includes reading/reading.h itself. The source file that calls judgedReading probably needs that include directly. Behaviour should not change. A test should confirm that a judged reading with a finite deviation still updates primaryDeviation, and that a non-finite or unjudged one leaves the previous value in place.